The screenshot program for the view windows has two problems. First, it exits successfully even when a message box pops up that nobody expected, so an error dialog can end up in a published screenshot or go unnoticed. Second, the live-graph step can hang until its timeout, or give a confusing result, because the main window's live displays are still polling on the same line while the graph logs. The program should fail whenever an unexpected box appears. The graph's log should run alone on the line. If the log stops early, the program should say after how many samples, not just wait.

Right now main() turns on the main window's live displays by clicking CmdActual, CmdInUit and CmdDuimwiel, waits, and saves main-live-en.png. It never turns them off. Later the graph step clicks CmdStartLog and waits up to 120000 ms for Log().Last() to reach 200. The main window's polls then share the line with the graph's log, so the log gets only one sample in each of their rounds. Clicking the same three buttons again after the main-live screenshot should turn the polls off. That is cheaper and clearer than raising the timeout or lowering the sample count.

The wait also ignores a log that ends by itself, for example on a line error. When that happens CmdStopLog is probably disabled, and qWaitFor would sit out the full timeout. I'll make the condition end on either 200 samples or a disabled CmdStopLog. After that, failure is judged only by whether Last() is below 200, and I print the count as Last() + 1. The boolean qWaitFor returns no longer decides anything, so it gets [[maybe_unused]]. The screenshot is still saved in both cases, which keeps the failed state visible. The stop click afterwards stays as it is; it should be harmless when the log has already ended.

For the unexpected dialogs I'll use an UnexpectedBoxes object and create it right after the output directory is set up, so it lives through the whole harness scope. The exit code then also requires boxes.Count() == 0. The shared ScreenshotMain helper gets the same guard, so every screenshot program behaves the same way. To check it, a run should exit non-zero when a message box is forced to appear, and exit zero with 200 samples logged when the line behaves.